The C++ sources follow no single layout. They use four-space indentation, opening braces on their own line, split one-statement ifs and lines long enough to wrap in a narrow editor. Reformat them to one consistent house style so reviews and diffs stay readable, with no change in behaviour.

This file holds two small output helpers. report_error writes "dravex: message" to stderr, plus ": detail" when a detail is given, and prints "error message" to stdout. print_progress prints "progress done/total" and flushes stdout when asked. Both use four-space indentation and brace-on-next-line function definitions, and print_progress has an if with its body on a separate line. The rest of the tree is being brought to two-space indentation, attached braces and short single-statement ifs on one line. Long prototypes, format strings and comments get wrapped at roughly 100 columns. This file should match that.

The output strings, argument casts and flush condition must stay exactly as they are, since whatever reads these lines probably depends on the exact text. Splitting the GD format literal in the track parser relies on adjacent string concatenation, so the combined string must stay identical. A test should check that the error and progress lines and the parse results are unchanged. The project's formatter configuration probably still needs checking so future code stays consistent.